The scene dialogs still pull shared scene state, help, services, file helpers and picked-file handling from scattered app, base, platform and scene folders. Non-GUI logic should live in one core layer so it can be built and tested apart from the Qt dialogs. The child-animation properties dialog needs to follow.

Right now the child-animation properties dialog takes SceneState and Help from app, Files from base, Services from platform, and FrameSetFiles and PickedFile from scene. All of these are non-widget logic, and they are moving into a core tree: base helpers go under core/base, scene data under core/scene, and program-wide services and help under core/system. The dialog's own includes have to point at the new paths, or it won't build. Controls stays under platform, and ChildAnimLoad, CountValidator and DialogControls stay under scene, because they are widget code.

The picking helpers the dialog calls probably sit with the GUI-side picked-file code that remains in scene. I'm giving them their own header, FramePicks, so core/scene/PickedFile holds no Qt dialog code. That beats leaving a GUI piece inside core. The sibling dialogs (Sound, AltImageLoad, DesktopProps, FullAnimProps, TrigAnimProps, ExtraAnimProps and ChildAnimLoad), the loader test, and the library and bench code all need the same path fixes. Callers that once relied on platform Services now need program adapters installed at startup, as the bench's call to useProgramAdapters does, so each entry point still needs a look. The test is a clean build plus the existing dialog fixtures passing unchanged.